The "save the changed format file now?" question is always shown in English, even when a translation exists. The N_ marker only tags the text for extraction and never looks it up at run time. The question should appear in the user's language with the file name filled in at both places, like the other file messages that are being localized.

FormatChangedQuestion takes the format string tagged with N_ and hands it straight to snprintf. It first calls snprintf to measure the length, then sizes a std::string, then formats into it. If the measured length is not positive, it returns the raw format instead. N_ looks nothing up at run time, so the user always gets the English text. The same measure-and-format helper is copied in two other files, and those copies are being replaced by the shared TrFormat from text/Tr.h. I use TrFormat here too, so the catalogue lookup and the formatting live in one place and this message behaves like the others.

The string uses the positional %1$s twice, so translators can move the file name. TrFormat has to support positional arguments. It already receives such formats elsewhere, for example "%1$lld", so that should hold. This file probably needs text/Tr.h included, and I should check that. A test should confirm that the file name appears twice in the result, and that under a loaded catalogue the translated text is returned.